The test sources do not follow the project's formatting style. They have hand-aligned trailing comments, overlong lines, and operator placements that the formatter would change. The test files should be brought into line with the configured formatter so that later formatting checks and diffs stay clean and behaviour stays the same.

In this test file, the data row "7 s" has its trailing comment padded with extra spaces so that it lines up with the comment on the "60 s" row. The formatter wants a single space there. The line computing expected for GetResultCalcIntegeral, GetResultCalcPi and GetResultForLoop also runs past the column limit. The formatter's style breaks before the assignment operator and indents the continuation, so that is how the line gets wrapped. Neither edit changes any value, condition or assertion, and the QVERIFY2 checks on result, MaxValue and valueWrites stay as they are.

The other test files get the same treatment from the same tool. That covers include ordering, spacing in braces, breaking before binary operators and splitting QTest::newRow streams. I apply the formatter instead of hand-editing so that all files agree with one configuration. No new test is needed. Rebuilding and rerunning the existing suites should show identical results, which confirms the reformatting is purely cosmetic.